When Vornix runs as an installed desktop copy, it has no link to its desktop entry and no icon of its own. The window manager and taskbar therefore cannot match its windows to the launcher or show its icon. It should identify itself as com.quendal.vornix and use that icon.

Today the TVornApplication constructor sets only the organization name "Quendal" and the application name "Vornix". Qt therefore reports no desktop file name, and windows get no icon unless something else sets one. An installed copy is probably found through a desktop entry and a themed icon, both named after the reverse-domain id com.quendal.vornix. The shell cannot connect the running process to that entry, so grouping and the taskbar icon come out wrong.

I will call setDesktopFileName with "com.quendal.vornix" and setWindowIcon with QIcon::fromTheme under the same name. That needs the QIcon include. I prefer the theme lookup to a bundled resource because the icon belongs to the installed copy. When the program runs from a build folder, the theme has no such icon, so the icon is empty. That is acceptable, and I will say so in a comment. I still need to check that the packaged desktop file and icon really use this exact id. A test can check desktopFileName(), but the icon depends on the theme, so asserting it is less reliable.